The monitor's per-line record, TagLineRec, guards its text, state and colour fields with a mutex, but only comments say so. RecomputeStatusColors also says in a comment that the caller must hold the record's lock. Nothing checks either rule. A caller that touches cells, state or colours without the lock, or calls the recompute unlocked, builds silently and races at run time. The compiler's thread-safety analysis should flag such misuse in this header, the same way other lock-guarded classes in the project are being brought under it.

Today TagLineRec holds a plain std::mutex named mu. The cells array, state, connected, blocked and the two ColorPair fields are protected only by convention. The comment says every field that is not an atomic is guarded by mu. The version counters are atomics and stay outside the lock, like the other atomic fields after them. TagMonitor::RecomputeStatusColors carries a "REQUIRES: rec.mu held" comment that no tool reads. Clang's thread-safety analysis cannot reason about std::mutex because it is not an annotated capability, so it has no way to catch a stray unlocked read.

I'll switch mu to platform::Mutex, include platform/mutex.h, mark each non-atomic field GUARDED_BY(mu), and turn the comment on RecomputeStatusColors into REQUIRES(rec.mu). Annotating a struct member with a lock expression that names a parameter's member works fine in Clang's analysis. This matches what I'm doing across the socket table, DB pool, message list and wave player. I'm leaving the atomics unannotated, since their whole purpose is lock-free reads by the display.

The .cpp side probably needs follow-up. Every std::lock_guard or unique_lock on rec.mu has to become whatever scoped lock platform::Mutex pairs with, or the analysis won't see the lock being taken. Any place that reads cells or colours under the lock through a helper may need its own REQUIRES annotation. There's no run-time behaviour to test here. The check is a Clang build with -Wthread-safety that comes out clean, and a deliberate unlocked access to, say, rec.state should then produce a warning.